Formatting across the sources has drifted from the project's agreed line width. Some lines run past it, others are wrapped early or split into several lines when they would fit on one, and the movie request policy header has a stray blank line. I want everything to follow one consistent layout, so that running the formatter produces no noise in later reviews.

In the header that declares MovieFolders and MovieRequestPolicy there are two blank lines after the include of item_playback.h. The comment above MovieRequestPolicy also breaks in an awkward place: "Movies run scripts" trails onto the end of the long first sentence, and the rest of that sentence sits on the next line. Elsewhere, short bodies such as reportFailure, makeReadOnly and makeWritable are split over several lines even though they fit on one, while calls such as environment.insert and some EXPECT_EQs overrun the width. I am applying one consistent width everywhere rather than patching single spots by hand.

The formatter probably leaves comment wording alone, so I reflow this comment myself at the sentence boundary. The first sentence stays on its own lines and the second starts fresh, with the wording unchanged. Nothing here changes behaviour. The check is that the build and the existing tests still pass, and that a formatter check over the tree reports nothing left to change.